The push and pull buttons on a remote content row draw their arrow symbols as filled shapes. They should be outlined instead: a ring with an arrow inside, open between the two. This would match the rest of the window's symbols and read well at the small 18-pixel size.

The test already finds the remote row and checks that push is disabled and that pull has the tooltip "Pull: create locally from remote". Nothing checks how either symbol looks. The icons are probably painted as solid discs, so the space between the edge and the arrow is filled. I want a check that sees the difference without depending on exact shapes, so I render each button's icon at 18 by 18 and sample two pixels on the middle row. Pixel 1 should have some alpha, since that is where the ring stroke is. Pixel 3 should be fully transparent, since that is the gap inside the ring.

I loop over both buttons and stream each button's objectName into the failure message, so a failure names the button at fault. Pushing the disabled button's icon through pixmap renders its normal mode, since pixmap defaults to QIcon::Normal whatever the button's state. That mode is the same for both buttons, so the check holds for either. The painting code for these symbols still needs a look so it strokes a ring and leaves the middle clear, rather than filling a disc.